An automatic sending counts a date as done only when at least one packet was accepted. When packets go out but the server never answers, the date is tried again and the same contacts may be greeted twice. The send report should tell packets the server refused apart from packets that got no answer, so a caller can retry only when nothing could have been accepted.

Today a packet whose result is 0 bumps packetsAnswered. Any other result puts its key in m_unanswered so a later RecvSCR/RecvMCR reply naming it can still count it as answered. A positive result code, an explicit refusal, ends up in the same list as a packet that simply got no answer, and a NOS in Refused() only sets two flags and writes a log. So the report cannot say how many sent packets were actually turned down. I want a count of refused packets, not a flag, because the caller can then compare packetsSent against packetsRefused: if any sent packet was not refused, the server may hold it.

I keep the packet in m_unanswered and mark its key as refused, so a later acceptance still wins. That acceptance must take the refusal back off the count, or the packet would be counted both answered and refused. Non-positive, non-zero results stay plain unanswered. I still need to check that a NOS packet is counted in packetsSent and does not also reach the result path, which would count it twice. Tests should pin down: accepted then refused, sent with no answer, the first packet refused with the rest unsent, and every packet refused.